When I read only part of a cash register's fiscal memory, for example a few report numbers or a date range, the result is merged into the register's folder. The list and the report then show everything the folder holds, not the range I asked for. The fiscalization date that belongs with the first daily report is also not kept with the stored records, so texts rebuilt from the folder can lose it. A narrow reading should show exactly the requested range, while the folder's range.txt keeps covering all it holds. The first report's stored record should carry the fiscalization date.

Today `OpenDataFromCash` requests reports from the register, either by number or by date depending on `RangeType`. It stores each record through `TFMFolderWriter`, then calls `writer.Commit(full, info, ...)`, and that call rebuilds the texts with `BuildFromFMFiles` from every record the folder keeps. After a partial read (`full` false), `FRows` and the daily report therefore reflect the whole merged folder, not what the user asked for. The same thing happens in the printer and taxi-device paths, so I want one session helper that all three call after `Commit` when the reading was not full.

The helper narrows `FRows` to the asked numbers, or to the asked days (from `DateOf(aFromDate)` up to, but not including, the day after `aToDate`). It then runs the existing `FilterByNumbers` / `FilterByDates` with the report file name cleared, so the filtered view does not overwrite range.txt. Afterwards it points the formatter back at the folder's range.txt. I capture the asked range (`FromNo`, `ToNo`, `FromDate`, `ToDate` and the by-number choice) at the top of `OpenDataFromCash`. That way the values are fixed before the reading starts, in case anything later changes those members. I compute this rather than re-reading the members after `Commit`.

The fiscalization date is a separate problem. The texts now come from the stored records, so whatever isn't in a `.fmr` file is lost. For the record whose number is 1, I copy `f.FiscalStartDate` into `r.FiscalizationDate` before storing it. A read that doesn't include report 1 simply won't touch it. The taxi path needs the opposite: a meter that isn't fiscal must have its date zeroed. The same reasoning explains why the card label text can no longer be asserted in full; only its `.0001` number survives in the stored records.

Tests should check that the first daily record file of a 2013-format register has a positive `FiscalizationDate`. The card-label expectation should be loosened to match what the stored records give. A partial read by numbers and a partial read by dates should each leave only the asked rows visible while range.txt still describes the whole folder; that case is worth adding.